The result-status struct in the corvel code still uses Spanish field names like numeroError and mensaje, while the code around it is in English. I want these fields named in English so the header code, writer, reader and query runner read consistently. The wire format and behaviour must stay exactly as they are.

ResultStatus holds the six header values, in the order "error;affected;key;fields;rows;message". Its fields are Spanish: numeroError, filasAfectadas, llaveInsertada, numeroCampos, numeroRegistros and mensaje. In this file, ResultBlock::error fills numeroError and mensaje. writeBlock checks numeroError to decide whether to write only the header, and when it catches a CorvelError it builds a status with -1 and the exception's message. I am renaming the fields to errorNumber, affectedRows, insertedKey, fieldCount, recordCount and message. This is a plain rename. Defaults and write order stay the same, so the header text written and read should not change.

Every use has to move with the struct. That means the writer's header loop and errorText, the reader's readHeader and statedRowsAhead, the sqlite runner, QueryRunner::run, and TWebQuery2::storeStatus. While I'm there I'm tidying a few nearby names: errorText's parameter, TWebQuery2's local parameter table, LeerResultado becoming ReadResult, and the databaseName field QueryRunner reads. The parts that face users stay in Spanish: the TWebQuery2 F-members, the request parameter names, and the error messages. Any remaining reference to an old name probably shows up as a compile error. A round-trip test should write a status through ResultTextWriter::header, read it back, and confirm every field and the message survive unchanged.